Cancelling a plug-in run can give up a worker while it is already writing its result into the document, or let a given-up worker write back afterwards. The run needs a tracked phase, and the DirectX processing test harness must start and end each run around its worker the way the application does.

The test's Process sets up the temp stores and starts a TDXProcThread. Its OnTerminate handler copies WroteBack, PlugInError and CancelRequested into Run, then calls EndDXRunDocument. Nothing marks the shared PlugInRun record as running. The record now carries a phase, guarded by its own lock: Running, WritingBack, Ended, GivenUp. The worker probably asks BeginWriteBack before it writes, and gets false when the phase is not Running. So a test that never calls BeginRun would probably see its worker refuse to write back, and the phase would never be reset between runs.

I call PlugInRun.BeginRun(TPlugInHost::DirectX) just before the worker is created. I call EndRun inside the completion, ahead of EndDXRunDocument, because EndRun belongs in the completion on the main thread. The whole-sound-effect helper and the VST test get the same pairing. A test should check that a normal run still writes back, and that each run ends in the Ended phase so the next run starts clean.